The serial monitor window stalls visibly while a device floods it with long hexadecimal lines. Today the only bound is the number of kept lines, so a flood of long lines can let the view hold millions of characters, and trimming the oldest lines is slow. Each pause freezes the whole window while traffic keeps arriving. The monitor should stay responsive for hours of heavy traffic. It should keep showing the newest data, drop the oldest lines whole and in order, and stay within a sensible size no matter how long the lines are.

Right now the constructor hands the configured line count to the document through setMaximumBlockCount, and Qt trims the oldest blocks on its own. That trimming walks a cursor over every dropped line and lays each one out first, so a burst of long hexadecimal lines turns into stalls on the GUI thread. A line limit alone also says nothing about size. With lines up to kMaxLineChars long, the kept lines can add up to millions of characters, and the document sometimes copies everything it holds in one go, which stalls the window too.

I'll drop the block limit and trim by hand after each insert in slotDataRecv. The new dropOldestLines works out one cut position. It takes the start of the block at index blockCount minus keptLines when there are too many lines. It also takes the start of the block after the one holding the excess characters when characterCount passes a fixed kMaxKeptChars, so only whole lines go. The larger of the two wins. If the excess falls in the last block, that block's own start is used. A cursor then selects from the start to the cut inside one edit block and removes it, which lays nothing out. The configured count is read once into a const member, so the free helper is renamed to configuredKeptLines to avoid a clash. Switching the widget to a plain text view, which lays out only what is on screen, goes with this. That means the .ui file and the tests looking up QTextEdit need to change.

The existing keptLines test should still pass against QPlainTextEdit. A new test should feed long numbered lines well past the character bound. It should then check that characterCount stays at or under kMaxKeptChars but within about two lines of it, that the first kept line is the right numbered one (oldest dropped whole), and that the last line is the newest.